The registry key wrapper can list a key's value names by index, but it cannot return a value's type or data during enumeration. A caller that needs the contents has to enumerate the names and then query each value separately. I want enumeration by index to also yield each value's type and its exact stored bytes, with a caller-chosen cap, so that values larger than the cap are refused rather than truncated.

Today CRegistryKey::EnumValueName wraps RegEnumValueW for the name only, with maxChars counting the terminator as the API does. I'm adding a sibling that takes the same name arguments plus a type out-parameter, a std::vector<BYTE> for the data, and a maxBytes cap. I'm keeping it a separate member rather than widening EnumValueName so that existing callers keep their simpler signature. Internally I size the vector to maxBytes, pass its pointer and a byte count to RegEnumValueW, and on success shrink the vector to the byte count the API reports. The data's size is then the stored size and not the buffer size. On any failure the status goes straight back. ERROR_MORE_DATA is the interesting case: the API refuses rather than truncates, so the caller sees that status. The header also needs <vector>.

The test goes into the existing enumeration case. It stores a REG_DWORD called "number" and walks the indices until the call stops succeeding. When it reaches "number" it checks that the type is REG_DWORD, that the data is exactly four bytes, and that memcmp against the original matches. It then asks again for the same index with a 3-byte cap and expects ERROR_MORE_DATA. It confirms the value was seen and deletes it before the rest of the test continues, so the later first/second deletions are unaffected.